The main window's Options and Change Password menu commands do nothing today. Choosing Options should open the option dialog. On OK it should save the settings, store the start-up, cool-down and lunch minutes with the logged-in user so they follow that user to other computers, and let the view react. Change Password should check the old password and the confirmation, allowing at most five refused attempts. It should then store the new password and keep the remembered login in step. Both are everyday session tasks users expect to work.

The session class holds the connection, the logged-in user and the profile. It already has UpdateLoggedInUser, which adopts a user that was stored elsewhere and rewrites the remembered login. CheckAlarm is a stub because alarms are not read yet. Nothing in the session answers the two menu commands. The main frame needs calls it can make, so I give the session OnSetOption, which returns true on OK so the frame can re-read its "WINDOW/Open" setting, and OnChangePassword.

Both commands save a changed copy of the logged-in user, so I put the save in a private StoreLoggedInUser. It saves through CTUser in table mode. If no row was saved, it reports the missing row. If a CDBException is thrown, it goes through ReportDatabaseError. Only on success does the stored copy become m_loggedInUser, so a failure leaves the session user unchanged.

The option dialog also changes alarmAll. When that changes, the next alarm should be read again. I add a no-op ReloadAlarm next to CheckAlarm so the call is already in place.

The view must hear about changed options. The session should not own the view, so it keeps a raw pointer that the view registers itself and clears with null. A forward declaration of CTokeiyaView keeps the header free of the view's header.

In the password loop, a wrong old password and a mismatched confirmation each count as one failure. On the fifth failure the user is told to ask an administrator. Cancel returns at once.

Tests should cover several things. Stored minutes should reach the database. The default lunch minutes should update. Refused attempts should be counted up to five. A saved password should be rescrambled in the profile only when SavePwd is 1.